At the start of a new working year, the desktop program gives no way to take over the previous year's data folder into the current one. Users need to bring last year's data forward from inside the program. If the program dies partway through a takeover, the next start must finish the job and leave the old year marked as closed, without the user having to sort it out by hand.

The window setup in WorkWindows::build creates the main window, the backup and inspection windows and the menu commands, but nothing there knows about a previous year. I plan to wire in the new-year import from the newyear module. The main window gets a previousYearImport callback that receives the previous year's data directory. It hands that, together with context.paths.dataDir, kWorkYear, the interaction object and the main window as parent, to newyear::takeOverPreviousYear. Keeping it as a callback means the main window needs no newyear header and no AppContext plumbing, and the lambda captures context by reference. It captures this only to reach main, which lives as long as the callback. I probably also need a confirm row with its own caption, so the shared button helper should take a caption and an object name.

Crash recovery is the harder edge case. A takeover can be killed after the new year's data is already in place but before the old year gets its closing mark. So before the main window exists, build calls newyear::FinishInterruptedTakeover on the data directory. If it returns a message, that message is shown as an error titled with the previous year, kWorkYear - 1, through context.interaction. The swap logic moves out of the archive code into a shared staged-directory helper so both restore and takeover use it. Tests should cover an interrupted takeover being completed at start-up and an empty return raising no error.